A thorough check of a large archive can run for a very long time, and if it stops partway (the user cancels, the disk fills, or the available time runs out), all of its progress is lost. The next thorough check starts again at the compaction offer, the file integrity pass and the first document. I want a stopped thorough check of an archive to be resumable. The user should be offered to go on from where it stopped or to start anew. Passes and documents already finished should not be redone, and repairs already made should stay made. If the kept progress no longer fits the archive, the user should be told why, and the check should start from the beginning.

Today `CDatabase::Analyse` runs the thorough check as three stages. On a version 8 database it first offers pre-check compaction. Then `CheckFileIntegrity` runs. Then `CheckDocuments` walks every non-folder row. If any stage stops, `stopped` is set. `cancelled` follows from `!progress.Visible()`, and the function reports and returns. Nothing persists between runs, so a long check cut short leaves the user with nothing to build on. The caller side will set `m_checkRun` for one run through a scope object, and will ask the user Yes/No/Cancel when a stopped check of this archive exists. My job here is to make `Analyse` and the walk consult and feed that record.

I hook the record in at the pass level. `ResumeBegin(Flags)` comes before anything runs, and `ResumeEnd` comes at the end with complete meaning `!stopped && !cancelled`, so an interrupted run keeps its record and a finished one drops it. Each pass is guarded by `ResumePassDone` and marked by `ResumePass` once done. A declined compaction offer must still abort as before, but an offer already answered in the stopped run is not put to the user again. If integrity was done earlier, the else branch still runs. It marks integrity again, which is harmless, and goes into the walk. The walk is marked done only when it was not stopped.

Inside the walk, I need a position that survives across runs. Row indices can shift, so I key each row by its place in the walk order: parent-null first, then parent, then id, then rowid. `WalkKeyOf` encodes these as big-endian 64-bit values with the sign bit flipped, so that a plain byte comparison orders them as signed numbers. That only works if the key order is the same order `DocumentRows` yields. That still needs a look. If the two orders differ, skipping by "key at or before the last finished" would skip rows that were never checked. I also pass the rowid itself to `ResumeSkips` and `ResumeAfterDocument`, probably so the record can recognise individual rows exactly rather than rely on ordering alone. A skipped row still advances `index` and sets `m_findings.checked`, so the counts and progress stay right.

After each document, `ResumeAfterDocument` gets the findings count from before that document, so the record can note what this document produced. It also gets a commit callback. The callback forces a checkpoint on the main hold and the picture database hold and reports whether either hold errored. Repairs have to be durable before the record claims them as made. Otherwise a crash would leave a record saying a row was finished while its repair was lost. When the call returns false, the run's time is up. I hide the progress window, so the run then ends as if the user had pressed Cancel and is reported that way. I still need to confirm the loop notices the hidden window before it starts the next document.

Other pieces come along: the header declarations for the resume hooks, `ProgressRecordFits` and `TakeArchiveIdentity`, which tie a record to the same main and sub databases and the same kind of check. The main window adds the offer and the message explaining why a kept record is not used. The `CheckResume` source itself holds the record logic.

Tests should pin down several things. The byte keys must sort like the tuples, including negative values and null parents. A run stopped partway and then resumed must visit each row exactly once, and its final checked count must equal the total. Passes already done must not rerun on resume, and a completed run must remove the record. A record from a different archive or a different kind of check must be refused with a reason. A run stopped by the time limit must be reported as cancelled and must keep its record.